The clock code mixes naming styles. Some functions and members are lower camel case, such as isDefaultClock, clockTimeInput and settingsGenerationOf. Others are PascalCase, such as WriteClockSettings, ReadClockSettings, SaveAlarmFile, AlarmFileBytes, ClockState::ClockName and AlarmRecord::Status. I want these to follow the camel-case convention so callers stop guessing the spelling. Stored data and behaviour must stay exactly as they are.

This helper fills an alarm table for a given generation and builds its file bytes with AlarmFileBytes. It writes a settings generation by setting ClockState::ClockName and calling WriteClockSettings. The same PascalCase spellings run through the settings reader and writer: WriteClockPosition, TakeComputerZone, ComputerZoneIndex, ZoneOffsetMinutes, ZoneEntry::OffsetMinutes and AppPaths' AlarmFilePath. Other names right beside them, like clockKeyPath and clockTimeInput, are already camel case. I will rename the declarations and every caller in one go. Forwarding aliases under the old names would only keep two spellings alive. The compiler will then find any caller I miss.

The scope is deliberately narrow. The settings fields (TimeZoneIndex, Left, Top), the remaining AlarmRecord fields (AlarmTime, Action, PlayTime, Note, SoundFile, Reserved) and LocalBiasMinutes keep their spelling this time. Renaming them probably belongs to a separate pass. The stored value names, such as u"Enable" and u"TimeZoneIndex", are string literals that do not depend on member names, so nothing written to disk should change. The existing StoredFormats test checks that the store and alarm file are written as before. It should still pass once its calls use the new names, and it is the check that this is a pure rename.